Scheduled-items list files exist in two forms. In one, each record is followed by a 32-bit zero word; in the other, it is not. Both forms need to load completely, with every item's payee, template record and days-in-advance intact, and with no report raised. Saving should always write the form without the word. A file that fits neither form must still be refused with the bad-file error, leave the list empty, and produce exactly one report that names the file's path. That covers a non-zero end word, a zero after the last record only, and stray trailing bytes.

The scheduled list file, as the list writes it today, is a 2-byte count followed by records. Each record opens with a class tag: the full class introduction for "CScheduledItem" on the first item and a 2-byte back-reference on later ones. Then come 5 bytes and a block of kScheduledBlockSize. The existing FilesOfOtherRecordsOrShortBlocksDoNotLoad test only pins that malformed files return non-zero. Files with a zero word after each record exist in the field, and the loader probably rejects them or misaligns on them. It needs to accept them without loosening its refusal of genuinely broken files.

The way I want to decide between the forms is by the whole file, not record by record. I read the records one way, then the other, and accept whichever form consumes the file exactly to its end. A per-record guess, such as peeking for four zero bytes, is tempting. But a zero could begin the next record's data, and the institution list alongside shows the risk: with one institution and the zero, it used to load with a garbled trailer. Requiring an exact end removes that ambiguity. It also makes the mixed case fall out naturally: a zero after only the last record fits neither reading, so it is refused.

The edge cases I must get right are these. An end word that is present but not zero (0x100 in the test) is refused, not skipped. Stray bytes after the last record are refused. A one-item file has to work in both forms, as does a multi-item file where later tags are back-references. On refusal, the load must return kErrorBadFile, leave GetCount(true) at zero, and emit a single report whose text contains the path. Saving always writes the plain form, so a file read with end words comes back byte-for-byte equal to what the list itself writes.

The institution list gets the same treatment. Its bad-file case moves from a bare -1 to kErrorBadFile with one report. Its loader must honour the trailer that follows the records: an update word, a list version and an update value. It should refuse non-zero end words for one and three items. That code needs its own look when I change it. I also want to check that nothing else compares against the old -1.

For the scheduled tests, I build the plain file by inserting items through a list with SetPath, so it is genuinely today's output. I derive the end-word form by splicing a 32-bit word after each record, using the known tag and block lengths. The helper asserts that its walk lands exactly on the file size, so a layout mistake shows up in the helper rather than as a confusing load failure. For n of 1 and 3, and for both forms, the tests check payees in order and template records equal to the originals. They check that days-in-advance (set to i+1 so each item differs) survives, that no reports are raised, and that the saved bytes equal the plain file. A second test covers the three refusal cases against a two-item file.